When a clean-up job or another member of the door's group deletes the score lock file, or puts a fresh file in its place, while several nodes are saving, saves can be lost. Two nodes can each believe they hold the lock while actually holding different files, and then both write the score file at once. Every save should still merge into the one before it: no error log, a jackpot that counts every save, and each node's winnings and losses complete. This matters on shared BBS installs, where tidy-up scripts routinely sweep *.LCK files.

Today the score file is guarded by taking a lock on an open lock file. The lock belongs to the open file, not to its name. If the name is unlinked after one node has locked it, the next node to open the path creates a new file and locks that without any contention. A rename over the path does the same. In both cases two nodes hold "the" lock at once, and the read-merge-write of a save can drop the other node's visit. The existing sixteen-node test never touches the lock file, so it cannot see this.

I intend to fix this on the locking side, in shared host code. After the lock is granted, the code checks that the path still names the file that was locked. If it does not, it lets go, opens the path again and retries. The same wait deadline applies across all retries, and there is a cap on how many files are tried, so a job that deletes the file in a loop cannot hang a node forever. Just before a save is committed, a second check confirms the held lock is still named by its path. Because the test below expects no error log, I still need to confirm how that late failure is handled, so that a replacement in that window does not end up logged.

I considered two alternatives. One is to lock the score file itself, but readers such as jpscores and the bulletins are built around the separate lock file. The other is to refuse to run when the lock file changes, but that would turn an ordinary clean-up into failed visits. Re-checking identity and retrying keeps the existing protocol and only adds a step after each lock is granted.

The test is the part I am writing in this file. The checks the sixteen-node test makes inline are needed again, so I will move them into a helper. It asserts that JackPotr.ERR does not exist and that the super jackpot equals kStartJackpot plus nodes × saves × 10000. It also checks that there is one record per node, each with saves × 1000 in winnings and saves × 10 in losses, and it returns the contents. The helper returns a value, so it must use EXPECT rather than ASSERT and skip a missing record instead of dereferencing it. The original test keeps its own ASSERT on the player count and the non-null lookup before checking scores and ranking, because it indexes into the records.

The new test uses eight nodes saving forty times each. A separate cleaner process alternates between unlinking the lock file and renaming a freshly written empty file over it. Between rounds it sleeps a random 0 to 3000 µs from a fixed seed (4242). Alternating covers both the missing-file path and the replaced-file path, and the fixed seed keeps runs comparable. After every node has exited, the cleaner is killed with SIGKILL and reaped, so it cannot outlive the test or disturb later ones.

The test uses the same save pattern as the sixteen-node one, 1000 won and 10 lost per save, so the totals match the helper's expectations. Under the old behaviour, a lost save shows up as a short jackpot or short per-node totals. Hitting the retry cap would presumably show up as a node with a nonzero exit code or as an error log. With pauses of up to 3 ms, the cap should be far out of reach.